Native async calls are not careful enough around interpreter shutdown. Once Python's atexit stage has begun, a call can still start native work whose future can never resolve, because nothing will enter Python again to deliver it. Work dropped at that point can also release Python references on a runtime thread without holding the interpreter lock. Separately, if hooking up cancellation fails, the native task keeps running even though no one can cancel it. After exit has begun, calls should fail at once with RuntimeError. No Python reference should ever be released off-lock, and orphaned tasks should stop.

Today `with_python` returns early when the gate is closed. That destroys the `fn` it was handed right there, on a runtime thread that does not hold the interpreter lock. That closure holds the `Delivery` shared_ptr, and `Delivery` is a plain aggregate of three `pyffi::Ref`s. If it is the last owner, its loop, future and context get decref'd off-lock. The same happens whenever a handler closure is destroyed without running. The header comment claims these objects are "left to the exiting process", but the code actually frees them. On top of that, `prepare_delivery` happily creates a future after exit has begun, so the caller awaits something that can never complete.

My fix gives `Delivery` a constructor and deletes copying. Its destructor calls `release()` on each `Ref` rather than letting them decref. The normal path still goes through `release(*delivery)` under the lock. I need to confirm that `release` empties the refs after decref'ing them, so the destructor finds nothing left and leaks nothing on success. Dropping a `Delivery` anywhere else becomes a deliberate leak instead of an off-lock decref. In `with_python` I stop destroying `fn` once the gate is closed: it is pushed onto the queue, and the drain is skipped when `draining || closed`. The gate is never destroyed, so the closure simply lives on with the exiting process. I prefer this to destroying `fn` inside some locked section, because once atexit has started there is no lock we may take.

In `prepare_delivery` I check `gate_closed()` after `ensure_exit_hook` and before `create_future`, so a late caller gets a RuntimeError and no work is started. A race remains where the gate closes right after the check. That case falls back to the leak-not-free path, which is acceptable. The `make_shared` call has to switch to the new constructor, since a `Delivery` can no longer be copied or moved into it. In `start_awaitable`, if `cancel_with_future` fails I call `task->cancel()` before returning the error, because no cancellation path exists and the task must not run on. The caller's `Delivery` shared_ptr then dies with the lock held, but a `Delivery` it last owned is leaked by the destructor. I should probably check whether the cancelled task's closure still ends up calling `release`, or whether this error path leaks a little.

Tests should pin down three things. A call made after the close hook has run raises RuntimeError. A delivery queued after the gate closes is neither run nor destroyed. Failing the cancellation hookup cancels the task.